On Wayland, real display-mode switching works only when the compositor speaks the wlroots output protocol, and only if the build enabled it. On KDE Plasma or GNOME (Mutter) we fall back to the virtual mode list, so games cannot change the actual output resolution. We want Plasma and Mutter sessions to get real mode changes too, and to have them put back afterwards just as XRandR and wlroots changes are.

Today CreateQtDisplayHost tries CreateXRandrModes on xcb. On a platform named exactly "wayland", and only when QUORVALE_WAYLAND_MODES is set, it tries CreateWlrOutputModes with the primary screen's name. Anything else, including KDE or Mutter sessions or a platform name like "wayland-egl", ends in the virtual fallback. The fix is to match any platform name that starts with "wayland". Inside that branch I try wlroots first, still only when the build allows it, then a KDE output backend and then a Mutter one. The chain stops at the first backend that exists, and QUORVALE_DISPLAY=virtual still skips all of them. The new backends need more than a name to pick the launcher's output, since names may not match across protocols. So I gather a ScreenHint with the name plus the geometry's x and y and pass it to both. The wlroots call keeps using just the name.

The guardian must restore these outputs too. It gets a CompositorLine source, and RestoreFromRecord gets a dispatch case to RestoreCompositorOutputFromRecord. The test main must run as the guardian when started that way. Tests should check that a recorded compositor line is restored, and that the virtual override still wins.